Several built-in modules have just become real stream classes: the Phase Dist Osc, the Wave Shaper and its formula-driven variant, and the Feedback Delay. The module benchmark suite has no measurements for any of them, so a regression in their per-sample cost would go unnoticed. I want each of them benchmarked the same way the existing modules are. The oscillator should be measured once per waveform and also with a moving pitch. The shapers should run on a live signal. The Feedback Delay should be measured as a connected pair. I also want numbers for how much it costs to build a formula-driven curve.

The benchmark file already has a pattern I can follow. It uses a `ModuleBench` fixture that adds modules with parameter overrides through `AddModules<T>`, feeds them from running sources such as `PitchSweep` or `Noise` through `Connect` and `Bases`, and times a processing run. BM_ControllersGliding is the most recent example. None of the newly constructible modules appear there, so the first step is pulling in their headers: `oscillator_pd.h`, `wave_shaper.h`, `feedback_delay.h`, and `evaluator.h` for the formula work. While I'm editing the include block I'll also sort it, since `voice_lanes.h`, `meters.h` and `midi_utility.h` are currently out of order.

For `ug_oscillator_pd`, the cost probably depends on which waveform is chosen, so one run would hide the differences. I'll use `DenseRange(0, 7)` and pass the index as the `kWave1` value, with a label naming each shape: Saw, Square, Pulse, Dbl Sine, Saw-Pulse and Reso1 through Reso3. `kWave2` is set to -1, which I take to mean the second wave is off, so the numbers show one waveform alone. Pitch and depth are fixed at 5 V. Pitch tracking is a separate cost, so a second benchmark drives `kPitch` from a running `PitchSweep` and leaves the wave at its default.

The shapers get a small template that accepts either `ug_wave_shaper` or `ug_wave_shaper2`, sets `kShape`, and feeds `kSignalIn` from noise. Noise matters here because a constant input could keep hitting the same table segment. The point-list shaper gets a five-point curve and the formula shaper gets "5 * sin(x/PI)". Both classes use `ug_wave_shaper::kShape`, which assumes the formula variant shares its base's plug indices. That is worth confirming when I compile.

The formula shaper has a cost outside the audio path: building its curve. I'll measure that in two places. The first is a single `Evaluator::Evaluate` on the same formula with `x` bound, with `DoNotOptimize` on both the returned value and the result so the compiler can't drop the work. The second is a full `ug_wave_shaper2::BuildFromFormula` into a `ug_wave_shaper::Curve`, reported in microseconds with a "time per table" label. The comment will state that a table is 513 evaluations, so the two numbers can be compared directly. This depends on `BuildFromFormula` being callable as a static with an external evaluator and curve, which I need to check in the header.

The Feedback Delay is the awkward case. The document graph builder places a `ug_feedback_delay_out` partner for each delay and calls `SetPartner`, which means an input half on its own is incomplete. Going through the document layer in a micro-benchmark would be heavy, so I'll copy what the builder does. After `AddModules<ug_feedback_delay>` I give each input a partner created with `bench.Add(std::make_unique<ug_feedback_delay_out>(), 2)`. Then I connect noise to `kAudioIn`, so what gets measured is the input copying a running signal across to its output half. I read the 2 passed to `Add` as a placement or ordering argument; I should check it against the fixture so the output half runs after the input.

These are benchmarks, not tests, so the main requirement is that each one builds a valid graph and stays stable. Each oscillator label must match its wave index, the evaluator results must not be optimised away, and every delay input must end up with a partner before the run starts.